The class exposes two internal helpers, `open_values` and `value_at_close`, in its public interface, although they only serve the bar walk. Worse, the rule for valuing a holding at the bar close is copied inline in several places instead of going through `value_at_close`. The copies can drift apart. I want these helpers kept internal and one shared definition of close valuation, with no change in results.

Right now `open_values` and `value_at_close` sit above the `private:` label, so outside code can call them. `value_at_close` returns the holding unchanged when either price or close is NaN, and otherwise returns holding × close / price. That same expression is written out by hand in `add_value` and in the loop that sums `state_.cash` plus each position. I will move the `private:` label above `open_values` so both helpers become internal. Other code that calls them outside the class still needs a check, and it has to be changed if it exists. I will also make `add_value` and the summing loop call `value_at_close`. In the loop, the `read<Checked>` result can be passed straight in, so the local `close` goes away.

One copy stays inline: the branch next to `queue_close_exit<Trailing>`, where the price is already known to be valid. I will leave it as is and add a comment pointing to `value_at_close`, so a later reader knows it mirrors that rule. Behaviour must be identical, NaN handling included. Tests should cover valuation with a NaN close and with a NaN trade price, both of which must return the holding unchanged. They should also cover a normal case, checked and unchecked rows, and the stored `terms_` when `Keep` is set.